On Windows, the batch workbook tests and the CSV reader tests use scratch files that can collide when several test programs run at the same time. Runs then break or fail for no reason in the code under test. Every test that needs a scratch stream should get its own private file that no concurrently running program can share, so parallel test runs are reliable.

Right now RunBook's output stream and the streams of the malformed-workbook case and the CSV-versus-workbook comparison all come from std::tmpfile. On Windows, OpenInMemory in the CSV reader tests does the same, because fmemopen is not available there. The comment I'm adding in the reader tests states the real problem: programs running at once can end up sharing the temporary file. Probably tmpfile's naming on that platform is not unique across processes. Wrapping every call site in its own retry logic would copy the same workaround into many places. A single helper in a shared header, MemoryFile.h, that returns a private temporary stream keeps the fix in one place. Both test files include it. The reader tests include it only under _WIN32, since other platforms keep using fmemopen or /dev/null.

The helper will be called TemporaryFile. I want it to always return a usable FILE*. I plan to have it fail loudly on its own rather than return null, though I still need to confirm that once I write it. That is why OpenInMemory drops its null check and writes and rewinds unconditionally. The workbook call sites never checked for null anyway. The tests themselves should not change in what they assert. The result they pin down is that the CSV and workbook figures still agree, and that the malformed inputs are still reported, now also when the suites run in parallel.